The service test files are not in the project's current formatting style. Wrapping happens at a narrower width than the rest of the code uses. Single-statement loops keep their body on the same line. Long brace-initialized test cases pack several fields onto each wrapped line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The download, upload, token-store and login tests should be rewritten to match the formatter exactly. No test behaviour or expected text may change.

Today the download tests wrap expressions well before the width the rest of the project allows. Calls like `ElementsAre("[service] download: lookup " + name + " failed (" + std::to_string(c.status) + ")")` break across two or three lines even though they fit on one. The one-line `cacheFile` helper in `DownloadScene` is spread over four lines with its own braces. Loops such as the `extraLines` and `c.lines` loops, and the two loops in `ApplyBlocklist`, put their single statement on the same line as the `for`. The case tables in `DiscardsDownloadsThatFailTheirChecks` and the `FakeService::route` calls pack several fields onto each continuation line. None of this matches what the formatter now emits, so every run rewrites these files.

The fix is to bring the files to the formatter's output rather than pick a hand style. Hand-tuning would drift again the next time someone runs the tool. The formatter's rules are visible in what it does elsewhere. It joins anything that fits within the wider column limit and collapses short member functions onto one line. It moves single-statement loop bodies onto their own indented line. When a braced initializer does not fit, it stops bin-packing and puts one element per line. That is why the `short hash` case splits into its name, its route and `302` on separate lines while its neighbours stay on one line. It is also why the designated-initializer `route` calls with five fields go one field per line.

I need to be careful that only whitespace and line breaks move. The risky spots are the literal-heavy ones. The `std::string("VTF\0", 4)` case with its explicit length must stay intact, as must the garbage byte string with its `\x` escapes and the `snprintf` hex format string. Adjacent concatenations in the expected log lines must keep exactly the same pieces and spacing, including the trailing space in "download: failed (307) ". Designated initializers must keep their field order, because C++ requires declaration order. The ternary in `FollowsAtMostThreeRedirectsToTheFile` now fits on one line, and its two string arms stay identical.

The same treatment applies to the sibling test files, so the tree is consistent in one pass. In the upload tests, the `EveryOtherAnswerFails` table collapses to one line per case except `dropped`, which goes one element per line. The `ElementsAre` calls there re-indent under the opening parenthesis. In the token-store tests, the `cases` array of tokens now bin-packs onto a single line, which is also formatter output, and the `CredentialBlob` comparison joins up. In the login tests, the `PollLoginClaim` table spreads each case one field per line, and the `jsonStringField` loop body moves down. Any other files the formatter touches should be checked the same way.

I am not changing the formatter configuration here, only conforming to it. If the settings still need a look, that is a separate discussion. Mixing a style debate into this would make the reformat harder to review.

For verification, the whole test suite should build and pass with no test edited semantically. The set of test names and the expected strings should be the same before and after. Running the formatter again on these files should then produce no changes, and that is the property that keeps future diffs clean.